Command-line arguments are copied straight from argv as raw bytes. On platforms where argv is not in the encoding the rest of the program expects, non-ASCII arguments probably arrive garbled. Arguments should reach the mode-detection and parsing code consistently encoded on every platform.

main raises the descriptor limit and then builds args by copying argv into a vector of std::string, byte for byte. That vector feeds the first side-effect-free look that picks the mode, then each mode's own parse, and --version handling. So whatever encoding the C runtime hands over ends up in option values and names. My guess is that on some platforms, Windows's narrow argv being the likely case, that is not the encoding the rest of the code assumes. I would rather not fix this inside each mode's parser.

So I put one helper in the app layer that turns argc/argv into the vector, and main calls it where the copy used to be. Only that helper varies by platform, and where argv is already fine it can simply copy it. Nothing after that point changes, because everything downstream already takes a vector of strings. The helper still needs a header, an implementation and a build entry. A test should check that ASCII arguments pass through unchanged and in order, that argv[0] is kept, that argc of 1 works, and, on the affected platform, that a non-ASCII argument comes out correctly encoded.